The PNG and JPEG decoders each have a row-reading helper with the same generic name. This makes stack traces and crash reports ambiguous and can cause clashes or surprises if the two are ever compiled together. Each helper should get a distinct, format-specific name, with decoding behaviour unchanged.

In the PNG decoder, ReadRows takes an SImage and a png_bytepp. It sets a setjmp on png_jmpbuf and calls png_read_image. CDecodePNG::Decode calls it after filling a vector with one GetPixelAddress pointer per row. The JPEG decoder also has a ReadRows, but with a different signature: an SDecoder, a first-row pointer, a pitch and an optional SRowSink. It sets a setjmp on d.error.jump and then starts decompression. Because both helpers share a name, a frame reading "ReadRows" in a backtrace or profile does not say which codec failed. The helpers probably also depend on overload resolution by parameter types if they ever end up in one translation unit.

I could wrap each helper in a codec namespace, or keep relying on the differing signatures, but both leave the bare name ambiguous. Renaming to ReadPngRows and ReadJpegRows is the smallest clear fix. Nothing else about the helpers changes: the setjmp error paths and the returned bool stay the same. I still need to search for other callers, forward declarations or tests that use the old name and update them. Tests only need to confirm that PNG and JPEG decoding behave as before, including returning nullptr on a decode failure.